Two test suites, the concurrency tests and the relation-update tests, each carry their own identical copy of the MOVS/CUENTAS dictionary text. If one copy is edited, the other silently drifts out of step. There should be one shared definition of this accounts dictionary in the common test support, so both suites test against the same schema.

Right now the concurrency test file defines a file-local kDictionary string and passes it as "XXDICC.DAT" to load_dictionary in Concurrency::SetUp. The Relup test file has the same bytes under the same name, plus a comment describing the fields, keys and relation. The duplication has no purpose. Both fixtures derive from datatest::AccessTest, so the natural home for one copy is the datatest support code. I'm declaring an extern const char* const there, with the schema comment next to the declaration, and defining it in the support .cc. An inline header variable would also work, but an extern declaration plus one definition matches how that file already splits declarations from code.

In this file I delete the local kDictionary and point SetUp at datatest::kAccountsDictionary. kRules stays local, because the Relup suite uses a longer rules set. The string contents must stay byte-for-byte the same, CRLF line endings included, so the existing concurrency and relup tests act as the check. No new test is needed. Both suites should pass unchanged.